Every conversion pays to build the ICU transliterator the first time it meets a curve name or title, even when every name is plain ASCII. Building it costs more than a whole small conversion. ASCII text should come out exactly as before without that cost. When non-ASCII names do need it, the build should overlap other work.

Today LatinAscii hands every string to a function-local SharedTransliterator, which lazily creates "Han-Latin; Latin-ASCII" under a mutex on first use. Most names and titles are ASCII, so the expensive build buys nothing for them. The catch is that the transliterator is not an identity on ASCII. It inserts a space after ".,:;?!)]}" before a letter, and between a letter and "([{". I will reproduce exactly those rules in a fast path, exposed in the header so it can be tested, and return nullopt for any byte outside 0x20–0x7E. That way control characters and UTF-8 still go through ICU. I prefer this over just skipping the transliterator for ASCII, which would change the output.

For non-ASCII logs I will add a public prepare function that builds the transliterator through the same lock. The run code can then start it on a second thread while it measures rows, and join before the names are written. A test must compare the fast path against real ICU for every one- and two-character printable string, plus random longer strings heavy in punctuation.